Status report texts that media framework objects send never reach their owners. The manager logs them when tracing is on and takes each object off the pending list, but nothing is parsed, stored or handed over. Owners of RDP, whiteboard, mixer, compose, Tuln and common receiver objects also have no callback for their reports. The manager should parse each object's report texts, keep the latest values per object, and give them to the owner in a fixed order on the manager thread. Report names or keys it does not recognise should be counted.

Today the owner interface, MediaFrameworkObjectOwner, has virtual methods with empty bodies for sender, receiver, decoder usage, RTP muxer, decoder peer and sync pipe reports, plus a few scalar callbacks. The report records are only forward-declared in this header. In the implementation file, statusMessage logs error texts, warns about unparsed status types, and traces report texts when media_framework_object_report_trace_enabled is set. It then returns false without touching anything. In media_framework_manager_act_on_changes, each object taken off the pending list only bumps owner_deliveries or ownerless_drops. So the vocabulary the comments promise does not exist, and every report is dropped.

I want each proxy to own its report storage directly, as an m_reports member of type MediaFrameworkObjectReports, set up by media_framework_object_reports_init in Create. A per-report heap record would allocate on the framework thread while the object-entity mutex is held. Fixed storage inside the object can be filled in place and reset after delivery. The new header that defines the record types replaces the forward declarations, because the member needs complete types. The parser moves out of this file into its own unit with the vocabulary, and statusMessage keeps its signature: a true return still means something is waiting for the delivery loop.

Delivery becomes deliverReports(), called for each object as it leaves the pending list, on the manager thread with both manager mutexes held. It hands pending reports to the owner in a fixed order and resets them. The pending loop still counts owner_deliveries and ownerless_drops as before. For an object with no owner, deliverReports probably has to just clear the storage. Mixer slot states still come after all objects, and the loop comment should say so.

The owner interface grows methods for the report kinds that had none: RDP receiver and encoder, whiteboard decoder and encoder, mixer loudest speaker (plain and extended), mixer report and input status with counts, compose update, compose cell location and cell text, Tuln encoder and decoder, and common receiver. They keep empty defaults so current owners still compile. The comment should also promise that the manager calls only the methods an owner overrides. I still need to check how the vocabulary unit detects that; comparing member pointers against the base is the likely way. The comment must also say that the five synchronous callbacks run on the framework thread under the object-entity mutex and must not call back into the manager. The decoder loss mask, lost packets and decoder frame methods get marked, since a re-entrant call there could deadlock.

A report name or key that the parser does not know should not be lost silently. A global counter, media_framework_mf_status_unknown_tokens, sits beside the other mf counters so it shows up in the same diagnostics. Edge cases: a null text still returns false. Non-report status types keep their log-only path. Several reports arriving before one delivery pass should overwrite or accumulate in the storage, not queue the object twice, which ensurePending already prevents. A report arriving after delivery starts but before reset needs the mutex ordering checked.

The tests should pin down a few things. Each report kind reaches the matching owner method with the parsed values. Delivery order is fixed across kinds, and mixer slot states come after objects. Storage is reset, so a second pass delivers nothing new. Unknown tokens raise the counter. An owner that overrides nothing gets no calls. The test allocator becomes a CountingAllocator wrapping the basic provider, so a test can assert that parsing and delivering reports in steady state makes no allocations.